A conversion in File-ZOL* can write into a logbook that a Win-ZOL* still has open. The conversion copies the old logbook, builds a new one and puts it in the old one's place. Any QSOs the Win-ZOL* logs during that time are lost. Marking QSOs as LoTW-sent in place during an ADIF export has the same problem.

A conversion or in-place write should refuse a logbook that a Win-ZOL* holds, and the message should say why. A Win-ZOL* should not be able to open the logbook while a conversion is working on it. File-ZOL* started from Win-ZOL*'s own File menu should still be able to convert into that Win-ZOL*'s logbook.

At present `TargetLogbook::open` goes straight to building work copies of the logbook and its notes. `commit` closes the new log file before the files take the old ones' place. `SourceLogbook::open(path, true)` only makes the file writable before `markLotwSent` writes it in place. None of these paths look at the lock a Win-ZOL* takes when it opens its logbook (`lockForUse` on the `RandomFile`). So nothing stops both programs writing one logbook.

I will have the target take that same lock on the existing logbook, kept in a new `inUse_` member, before anything else happens. If the lock cannot be taken, it fails with a message that names the path and says the logbook is in use by a Win-ZOL*. The new logbook is also locked. It stays open through the swap in `commit`, so no Win-ZOL* can slip in between. Both locks are released after the swap, and in `abandon` as well. `SourceLogbook` locks only when opened for writing; plain reads stay allowed. Its `lastError` has to return the in-use message rather than the file's own error, and the ADIF export should show that text. A missing target logbook needs no lock.

I will also add a `logbookHeld` check. File-ZOL* can then refuse up front, before asking its questions. Win-ZOL* must close its own logbook files before launching file-zol, or it would block itself. It then reloads the logbook afterwards, including when file-zol is missing. A test should cover the following: a held logbook refuses the target and a writing source but allows reading; during a conversion a Win-ZOL* open fails; after `commit` it succeeds and both QSOs are there; and `abandon` releases the lock.